The dialog can name instruments only from an instrument definition file. The command-line tool can use its built-in General MIDI names with --gm-names, but the dialog has no way to choose them. Users want that choice beside the instrument file. The dialog should then write the same protocol the tool writes. The choice should also be remembered across starts.

Today the settings class keeps the source, protocol, effect file, model and an optional set of masks. It has nothing that records the built-in General MIDI names, so the dialog has nowhere to persist that choice between starts. I add a plain bool, generalMidiNames_, that defaults to false, with a getter and a setter. I use a bool rather than, say, a special path in the instrument file key. The dialog treats the built-in names as a separate kind of definition, and the tests expect "(built-in)" as display text, in the protocol and as the built-in definition's path. Keeping the flag separate also means an old settings file without the key reads as "not chosen".

The flag goes in the file as a "[gmnames]" key followed by "1", after the masks, and only when it is chosen. Save and load still need that written. Load searches each key from the start of the file, so its position does not matter there. The dialog has to set the flag when GM is pressed and clear it when GM is pressed again or a real definition file is picked. Tests should check that "[gmnames]\n1\n" appears after a GM choice, that the key is absent after the choice is undone, and that the next start restores the choice.